Paradox tables in a folder connection can only be read: every INSERT, UPDATE or DELETE is refused with a generic "read-only" message, even when the folder is writable. Users want Paradox tables to be changeable like dBASE tables. Where a change is still refused, for example because a table has secondary index files that would go stale, the error should name those files.

Today the Paradox table class refuses every change, with a fixed message saying Paradox tables are read but not changed. The shared virtual-table update path also reports only "open read-only" for any table that is not writable. So the existing test just checks for "read-only". As I make Paradox tables writable when the folder is not read-only, the one case I still cannot handle is secondary indexes: rewriting the table would leave the .Xnn, .Ynn, .XGn and .YGn files out of step. The refusal message therefore has to come from the table itself. That is why the base class gets a reason hook that defaults to "it is open read-only", and the update path formats its message with that reason.

The test should prove three things. First, that creating an empty PDX.Y01 beside PDX.DB is enough to make changes refused. Second, that the message names "secondary indexes (PDX.Y01)". Third, that the table file's bytes stay unchanged. I rename the test to say it covers that case.